The main window is slow to appear at start-up because every control on every tab sheet is built before the window is first shown. The window should appear promptly with its menu, toolbar and status bar. The sheets should still be ready by the time the user needs them. The project control code in this file, which touches only the status bar, should keep working without forcing the sheets to be built early.

The main window is being split so that its frame (menus, toolbar, status bar, the tab widget) is set up in the constructor, and the sheets are built later. That happens after the first paint, or on demand when code reaches through `ui->`, which now builds the sheets first. TProjectControl only reaches the third status panel, `SB0Panel2`, once in its constructor to lay the state picture over it, and once in SetProjectStatusText. If it kept going through `ui`, every status text update, and the constructor itself, would force the sheets into existence and undo the deferral. So I switch both uses to `Frame().SB0Panel2`, which exposes only the frame part. I replace the `ui_main_u.h` include with `main_form.h`. The other controllers get the same treatment.

StatePicture now goes through `ResourcePicture` instead of constructing a QPixmap directly. It probably loads or caches the resource pixmap in a way that is cheap at start-up; I'll check what it returns. A test should confirm that creating TProjectControl and setting status text leaves the sheets unbuilt. It should also check that the panel text keeps its five-space lead before the text, which is truncated to `StatusTextLength`.